In encrypted mode, the load benchmark's reported peak memory includes the cost of preparing the protection key handed to each timed load, not only the load itself. Load-peak figures should reflect the load alone, so encrypted and plain runs compare fairly.

Right now, inside the timed loop of runSize, each iteration calls copyOf(*key) to build the FileProtection it hands to LoadAccountFile. That copy happens after resetPeak() and after loadBaseKb is read from VmRSS, so whatever memory the key derivation allocates counts toward the load peak. With encryption on, that skews the figure upward, and the skew has nothing to do with loading. Building one copy before the loop would not work, because each load takes ownership of what it is handed. Instead I'll derive all `runs` copies into a vector before the peak reset, then move entry r out on each iteration.

When key is null the vector stays empty and handed is nullptr, the same as today. The index cast to std::size_t is fine because r stays below runs, and the vector holds exactly runs entries whenever key is set. The copies still live in memory during the loads. They are part of the baseline now, not of the peak growth. A check should confirm that encrypted load peaks no longer include the derivation cost and that every run still gets its own key.